The image button test checks the caption by counting pixels of exactly the text colour. With smoothed text, few glyph pixels land on that exact colour, and how few depends on the machine's face. The test should recognise text by its blends, so it passes reliably everywhere.

Today EachStateTakesItsOwnColours uses c.Count, which matches only pixels exactly equal to fgIn or the grey-text colour. It expects more than 5 for the enabled caption and the disabled grey caption, and exactly 0 fgIn pixels when disabled. Anti-aliased glyphs are mostly blends between the text colour and the background. So the "more than 5" counts can fall short on a machine whose face gives few pure pixels. The canvas's ink counter treats a pixel as ink if it lies on the blend line at least halfway toward the colour. I plan to switch to the overload that takes no background and uses the rectangle's most frequent colour, since the button's face is presumably the dominant fill.

The zero check on fgIn has to switch as well. Otherwise it tests something different from the positive check. The disabled grey and the fgIn colour (RGB(10*kFgIn,100,200)) are far enough apart that grey blends should not be counted as fgIn ink. The same switch applies to the menu, status bar, dialog and link tests that count text pixels, while the group box test passes its caption background.